When the host sets a new bus layout on the main processor, the processing chain that is currently active should end up with the same input and output channel counts, for example a 5.1 input with 12 discrete outputs. A test needs to pin this down so the layout cannot fall out of step with the live chain.

Today `setBusesLayout` on the engine probably updates only the engine's own buses. The chain the factory built keeps whatever channel configuration it was created with, so audio could be routed with the wrong channel counts. What matters is the chain that is live now, not a later rebuild. So I want a test in the main processor graph tests that waits for the first chain and keeps a reference to its graph. It applies a layout with a 5.1 input and a 12-channel discrete output, and checks three things. `setBusesLayout` must return true. The engine must report 12 outputs. The same chain object must report 6 inputs and 12 outputs. That catches a fix that only reaches chains built afterwards.

While checking chain lifetimes I also want to fix the graph updater test. It reads `factory->liveChains` after `updater.reset()`, but the updater owns the factory, so that read goes through a dangling pointer. I'll move the counter into the fixture and give `ProbingFactory` a reference to it through its constructor. I'll declare it before `updater` so it outlives the factory when the fixture is destroyed. The assertions then read the fixture's `liveChains` directly.